Right now, when a trader cancels a bet and the stream's report of that cancel gets lost, moving that price can place the cancelled stake back on the market. This happens when the move's own cancel reply is lost too. A stake the trader cancelled must never come back through a move. A cancelled hedge re-placed by a stop-loss re-price is one real case.

When a move's cancel reply is lost, settleMoves reads the current orders and looks at the bet. It takes whatever was cancelled since the move's copy, meaning sizeCancelled minus the copy's sizeCancelled when nothing is open. It treats that amount as the move's to place again. The close book tracks movedBets by selection, but it has no record of cancels the trader asked for by bet id. So when the trader's own cancel report is lost, that cancel looks like the move's, and the move places the stake again. I'll add a per-selection set of bet ids to CloseBook, alongside movedBets. It gets markCancelAsked and cancelAsked accessors under the same lock, and the runner wraps them. The mark is set where giveUpMoves handles each id, before the check that skips bets already done. settleMoves then checks it, sets the bet's cancelled amount to 0, and adds a notMoved line saying the trader had asked its cancel.

I am not inferring the trader's cancel from the sizes, because a lost report leaves the sizes identical either way. Only an explicit mark can tell the two apart. It is still open whether the mark should be cleared when unmarkMoves runs. The test should cancel a bet, move its price with cancelOrders dropped, and then check three things: the move sends one cancel, nothing is placed, and one red line names the bet and "asked its cancel". I'll also add the failing long seed.